When the shared heap cannot be created, callers get only "heap not created". A full /dev/shm and a segment address range already in use in the process produce the same message. The error should say which of these happened: how much room /dev/shm has against what the store needs, or which address range is taken and by what.

Today posixObjectPath hardcodes "/dev/shm" in front of the object name. Nothing else in this file can report on that folder, so the context layer cannot say how much room is free there when a commit is refused. I will move the folder name into objectFolder() and use it both for the path and for a new objectSpaceFree(). That function calls statvfs and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because the caller cannot use blocks reserved for root. If statvfs fails, it returns -1, and the message falls back to "is short of room" instead of showing a number.

The header has to declare both functions with that -1 contract. With objectFolder() as the single source, the path and the error message cannot drift apart. A test should mount a small private tmpfs on /dev/shm and fill it. It should then check that the heap failure names the folder, a free amount and the store's needed size, and that the address-in-use case gives its own message.